The external-loader tests still reach the settings registry key through the program form class. The loader engine is being separated from the form, and the settings code is moving into a project namespace, so these tests no longer match where the key lives or how the code is scoped. I want the external-loader window and console tests brought in line with the engine-centred layout. They should keep clearing and seeding the same settings key before and after each test, so that external mode is still isolated between tests and the child process still sees it.

Today this test file clears the settings key with TRegistry().DeleteKey(TFormProgram::kRegistryKey) at the start and end of the window test. It does the same in the console test, where it also opens that key to write "UVX" as true before starting the child vxloader. The key constant belongs to the form class. Elsewhere the settings code now reads TLoaderEngine::kRegistryKey, and TMainSettings sits inside namespace vxloader, so this file has to follow. Otherwise it depends on a form header only for a constant, and it may not compile once names move into the namespace.

The fix is narrow. I add using namespace vxloader at file scope, next to the other tests that are being updated the same way, and I swap every TFormProgram::kRegistryKey for TLoaderEngine::kRegistryKey. I could qualify each name as vxloader::TLoaderEngine instead. But the other test files take the using-directive route, and TRegistry, Assemble and the window types are used all over this file, so one directive keeps it readable and consistent. The include list probably also needs a check. If this file pulled in the form's header only for the key, it should include the engine's header instead, as the settings test does. I still need to confirm which header this file currently uses.

The behaviour must stay the same. The key string should be identical under its new owner, because the console child reads the settings from the shared HOME folder. If the value drifted, the child would not see UVX on, and the assertions that the loader is invoked would fail for the wrong reason. The tests themselves still pin this down. The window test checks that turning the external toggle off clears Settings().UVX and re-enables "&Read...". The console test checks that a run pointed at /dev/null exits non-zero and leaves no record file behind. I change no assertions.